The bounded text-line reading (cut at the first CR or LF, over-long lines truncated with the rest skipped, the caller told about the cut) lives inside one file reader. Other loaders need the same behaviour, so it should be a shared file utility that every reader uses.

Today read_line in the line_reader code reads characters itself with fgetc. Once it sees a carriage return it ignores everything up to the line feed. It stops copying at GPL_LINE_LENGTH characters and sets a cut flag, and it returns false only when the first read hits EOF. I want to move that loop into the file utilities, declared next to the directory helpers. It will take a caller-supplied buffer and capacity instead of a fixed constant. It keeps at most capacity - 1 characters, always terminates the string, and reports truncation through an optional cut pointer. A capacity of zero returns false after reading one character. read_line then calls it with sizeof reader.text. That matches the old limit probably only if text holds GPL_LINE_LENGTH plus one bytes, so I need to check that, because the warning message still quotes GPL_LINE_LENGTH.

Tests should pin down several cases. A line of exactly capacity - 1 characters is not cut, and one character more is. The remainder of a long line is not returned as the next line. Text after a lone CR is dropped up to the LF. A final line without a newline is still returned. An empty line returns true with an empty string. An empty file returns false.